The mirror tests can only target real file systems mounted from loop images: ext4, exFAT and the two NTFS variants. All of them need root. A folder on an ssh server reached through sshfs is also a common place to mirror onto, and it is not covered. I want the host helper to offer sshfs as one more kind. It should run a throwaway local ssh server, mount a folder from it, remount it, and leave nothing behind. It should work without root where FUSE permits, and it should report clearly why it is skipped when something is missing.

Each host kind is described today by a name, the file system type that /proc/filesystems lists, and two command lines. In those command lines, DEV stands for the loop device and DIR for the mount point. MountedHost makes a temporary folder, creates an image, attaches it to a loop device, formats it and mounts it. host_unavailable_reason refuses everything unless the effective uid is 0. It also checks /dev/fuse, but only when the kernel type is "fuseblk", and it then asks /dev/loop-control for a free device. Nothing in this model fits a network file system. sshfs has no device to format, and it needs a server running before anything can be mounted.

The kernel type and the mount type also stop being the same string. sshfs appears as "fuse" in /proc/filesystems but as "fuse.sshfs" in mountinfo. I am adding a mount_type field to every kind and a host_mount_type accessor. The test can then compare against it instead of hard-coding ext4 versus fuseblk. The /dev/fuse check becomes a prefix check on "fuse". For sshfs, the root check is skipped and the loop-device probe is replaced by checks for the tools sshd, ssh, ssh-keygen and sshfs. fusermount3 is added to that list when not running as root. There is also a check that the server's account exists.

MountedHost starts its own sshd rather than relying on the machine's. I generate a host key and a user key with ssh-keygen and write an sshd_config inside the temporary folder. Under -f, sshd reads nothing of the system's own configuration. The client side gets an ssh_config with a matching known_hosts file. sshfs passes it through -F, so ssh reads no other configuration either. The served folder takes the place of image_. That way the existing "image is gone afterwards" assertion also covers it, probably through the same temporary-folder cleanup, which I still need to confirm.

The edge cases are mostly about the server. When tests run as root, sshd needs a system folder for privilege separation. So I fork, drop to uid and gid 65534, and chown the host key, authorized_keys and the served folder to that user. As a normal user the server simply runs as the current user. The 65534 account is locked, so sshd needs UsePAM to let a key in. StrictModes goes off because the files sit in a temporary folder. The port comes from binding to port 0 and closing the socket, which can race with other processes. I therefore retry up to five times. accepts_connections polls connect for up to 10 seconds and uses waitid with WNOWAIT to notice early when sshd has died. PR_SET_PDEATHSIG ensures the server ends if the test process dies first. The destructor unmounts first and only then stops and reaps the server.

The test side changes too. The loop that called GTEST_SKIP on the first unavailable kind would abort the whole test. Instead it should list what is skipped and why, and run the rest. The kinds that accept Windows-forbidden names need sshfs added. The 2,000-file case-rename scenario probably becomes too slow over sshfs, so it shrinks to 500.

The test should pin down several things. The mount type must equal host_mount_type. While the host exists, the server pid must answer kill(pid, 0); after destruction it must not, and the mount and served folder must be gone. A file must survive a remount.